Message boxes raised through the scripted messages interface have no way to know which window they belong to, so they cannot be parented to the form that raised them. Each message should carry its owning widget so dialogs appear over the right window and tests can check which window was used.

Today the message-showing interface takes the text, buttons, title and icon, and nothing else. The test helper SnapshotMessages overrides show to record the LottSet form's line-edit texts, joined with '|', whenever that form is loaded, and then forwards to ScriptedMessages::show. Since the base virtual is gaining a QWidget *owner parameter, this override has to take the same signature. If it doesn't, the override keyword makes it fail to compile, so the mismatch cannot quietly hide the base method.

I'm keeping the override a plain pass-through. It takes the new owner and hands it straight to ScriptedMessages::show, and the snapshotting logic stays exactly as it is. That way the scripted answers and any owner recording the base class probably does keep working. Other implementations of the interface and every caller of show still need to be checked so they supply an owner. A test should confirm that the snapshots still come out the same, and that the owner passed in arrives unchanged at the scripted base.